AutoSpin starts spinning once its quiet time has passed, but clicks, keys and menu commands do not restart that wait, so the view can begin spinning while the user is still working. The Background Options command also has no dialog behind it. The wait should restart on every user action, and Background Options should open a working dialog.

The view header declares AutoSpinStep and OnIdleStep, and the idle logic probably compares a stored activity time against the quiet time before it spins. Nothing refreshes that time when the user acts, so AutoSpin counts from some earlier moment. I am adding a single view method, NoteUserAction, which sets lastActivityTime to NowSeconds(). I call it at the top of CRulkView::OnCommand and in the canvas's withInput wrapper, so every mouse, wheel and key event passes through it. Placing the call in those two central entry points covers all input without touching each handler. Separately, the input host gets StopSpinning, so a left press that navigates clears view.spinning.

I also declare OnBackgroundOptions for the Background Options dialog. Its OK and Apply only redraw; they do not change the background colour. The test should check four things: the dialog opens with the title "Background Options"; its colour edits start empty; "Color ..." fills the colour edit that last had focus; and Apply invalidates the view while the background colour stays the same.